The skinned trackbar only looks right when the control happens to draw its ticks before its channel and thumb. The code assumes that order, painting the skin at the ticks stage and, at the thumb stage, repainting it while trying to save the channel. When a trackbar draws its parts in a different order, or has no usable channel rectangle, parts can be painted over or end up sitting on the wrong background. Ticks, channel and thumb should all sit on the skin whatever order the control draws them in.

Right now OnCustomDraw asks for item notifications and then switches on dwItemSpec. For TBCD_TICS it paints the skin with PaintBackgroundUnder. For TBCD_CHANNEL it stores the channel rectangle, one pixel shorter at the top, in channel_. For TBCD_THUMB it calls PaintSkinKeepingChannel, which copies the channel area into a memory bitmap, repaints the skin over the whole DC and blits the channel back. If the stored channel has zero or negative width or height, it just repaints the skin. All of this only works if the parts come in the order ticks, channel, thumb. If the channel comes first, the ticks stage paints over it. Anything drawn before the thumb that is not the saved channel, such as ticks, is lost when the thumb stage repaints.

I can drop the idea of a fixed order altogether. At CDDS_PREPAINT I reset a skinPainted_ flag. At the first CDDS_ITEMPREPAINT, whatever item it is, I paint the skin once and set the flag. Every later item then draws with the default behaviour on top of it. I could keep the save-and-restore approach and extend it to every part, but that means tracking a rectangle for each item and doing bitmap copies that this simpler approach does not need.

The header loses channel_ and the helper, gains the flag, and its comment gets rewritten. Once the helper is gone, win::CMemoryDC, CBitmap and CSelectObject may no longer be used in this file, so its includes probably need a look. A test should check that ticks, channel and thumb all stay visible on the skin whichever part draws first, that the skin is painted once per paint cycle, and that a second repaint paints it again.